Remeshing the placed part with a triangle size about as large as the part, or wider than its thinnest places, currently "succeeds." The user is left with an empty mesh, or with the part unchanged but presented as a remesh result. The job should instead refuse or fail. It should say plainly why, give the part's size and the size that was asked for, suggest a size that would work, and leave the part as it was.

Today `RemeshInputMeshJob` computes `EstimateRemeshResult` only when `maximumTriangles` is nonzero, and the only thing it checks is the upper limit. It never checks whether the estimate is too small to form a surface. After the remesh runs, the only failure it treats as such is `report.failed`. So a coarse target that produces zero triangles, or that leaves the part untouched, comes back as a normal result. I will compute the estimate unconditionally, because the low end matters even with no limit set, and check `UnderRemeshFloor` before the limit check. When the floor is hit, the job is refused rather than failed, since it never ran. The result records `tooCoarse`, `askedTriangleSize`, `partSize` taken from the copy's bounds, and an `advisedTriangleSize` from `AdviseCoarsestRemeshSize`, where 0 means none was found.

The estimate can still be wrong. Thin features narrower than a grid cell drop out, so after the run I also fail the job when `trianglesAfter` is 0 or the copy has no indices, and I word the message around the thinnest places. The bounds may be invalid, so I compute them if needed and leave `partSize` at zero if they still cannot be computed. `RemeshJobProblemText` needs a branch for the too-coarse refusal, and the header comment should describe both new cases. Tests should cover three things: a size larger than the part gives a refusal with `tooCoarse` set and a sensible advised size, a thin part gives the no-triangles failure, and the triangle limit path still behaves as before.